Refreshing the customer list slows down as the customer count grows. After every reload and every filter change, the main window rebuilds the ten display texts for each person shown and measures every cell again to fit the columns, even when nothing changed. That happens each time another user edits one customer. The list should refill quickly: people who have not changed should not have their texts rebuilt or their widths measured again. Rows and column widths must look exactly as they do now.

Today `showFiltered` walks every person in the register that matches the filter. For each one it calls `rowTexts(shownCustomer(p.customer))`, which builds a fresh QStringList: the three balances, name, the five contact texts and the key. It then hands the list to `SutunlariSigdir(m_list)`, which measures every cell. `DetayliAra` builds the texts the same way for a single changed key. None of this survives to the next reload, so every refill pays for formatting and measuring all visible rows.

The register can now keep unchanged people across a load and only re-key the rows that differ. Each `Person` carries `listTexts`, built once in `keyed` with `displayAmount` for the balances. I assume that formatting matches what `shownCustomer` produced, but it still needs a check. It also carries mutable `listWidths` and `listWidthsFont`. I could cache widths in the list widget instead, but its rows are replaced on every fill. The person is the thing that outlives a reload, so the cache belongs there. Both call sites can drop `rowTexts` and read `listTexts` directly.

In `showFiltered` I replace the `SutunlariSigdir` call with the same fit done through `ColumnFit`. For each shown person, if `listWidthsFont` differs from `fit.fontId()`, I estimate columns 0 up to `ColKey` and store the result. I then feed the stored widths to `fit.add` and call `fit.apply()`. A font change means a different id, so everyone is re-estimated. A zero id means nothing has been measured yet. The person pointers I collect are used only inside this call, before any reload can move `m_people`.

Tests should pin down three things. Column widths should equal what `SutunlariSigdir` gives for the same rows. A changed customer's texts and widths should update after a reload. Switching the font should force every person to be measured again.